The scripted test reader's reading row restates every DirectShow setting by hand: error names, debug text and property flags. If the real DirectShow row changes, the test row silently drifts and tests stop exercising real DirectShow behaviour. The test row should always match the real one, differing only in the reader it creates.

Right now scriptedReading() builds a static ReadingKind with designated initializers. It sets kind to ReaderKind::DirectShow, create to makeReader<ScriptedReader>, the error strings "DSInvalidFrameIndex" and "DSPropertyGetError", the debug text "Can not get frame count", and both property flags false. Apart from create, all of that is meant to mirror the production DirectShow row. Because it is copied, any edit to the real row, such as a new field, a changed error name or a flipped flag, is not picked up here. The tests then pass against stale expectations.

I'll copy directShowReading() inside an immediately invoked lambda and overwrite only create. The static stays initialized once, and the intent is obvious from the code. It is probably better to keep this in the test than to add a parameterized factory to production code. I still need to check that directShowReading() returns something copyable and that its static initialization is available when this first runs. It most likely is, since both are function-local statics. Tests should confirm that the scripted row matches the DirectShow row in every field except create.